StringDivision turns text such as "3/8" into a Single. When a side holds a number a Single cannot hold, such as "1e309" or "1e-400", the result should still be finite. Each side should read as the nearest number a Single holds, so hand-typed extremes never give infinity.

StringDivision reads a numerator and an optional denominator and returns their quotient as a float. The existing tests pin "/8" to 0, "1/0" to infinity and "0/0" to NaN. Those come from the division itself and must stay as they are. What is not pinned is how each side is read when its text overflows or underflows a Single. Probably the parse goes through a double or a float conversion that yields infinity for "1e309" and, in some paths, for "1e40". I want each side clamped on reading. Anything above the float maximum becomes std::numeric_limits<float>::max(), and anything too small becomes 0.

Clamping each side, and not the final quotient, keeps "1/0" infinite on purpose. The same reading rule likely belongs to other readers too, such as pump files, project fields and pipe diameters, and those still need a look. The tests should pin three cases. "1e-400/8" gives 0. "1e309/1" gives the float maximum. The bare "1e40", with no slash, gives the float maximum.